A state file can hold window sizes and positions that no screen could show: a main window of 65535×65535, a trace window with zero width, or a document window millions of pixels wide or far off to one side. Today these values are read without comment, so the damage check reports nothing and a restored window can end up huge or out of reach. Damaged sizes and rectangles should be listed as problems, naming the values. Affected documents should still reopen, placed fully inside the workspace.

DecodeStateFile reads the main window's Width and Height as 16-bit values and sets HasSize only when both are positive. It decodes the trace window's record and marks HasTrace. For each document record it only rejects one without a usable name. So nothing reports a size of 65535, or a trace or document rectangle that PlausibleRectangle would refuse. PlausibleRectangle already bounds coordinates with kMaxWindowExtent, but that constant is private to this file's anonymous namespace.

I'll move kMaxWindowExtent into the header as an inline constexpr, so the code that restores windows can use the same limit. Then I'll add three checks to the decoder. A main size above the limit adds a problem that gives the size as WxH. A trace rectangle that fails PlausibleRectangle adds a problem, unless all four fields are zero: that is how a file written without a trace window looks, and it is not damage. A document whose rectangle fails the check is reported but still pushed into Documents. Dropping it would lose a file the user expects to see again. Problem texts share a small RectangleText helper that prints "left,top WxH".

Reporting alone does not put a restored window anywhere usable. I'll add ClampToArea. For each axis with a positive area, it clamps the size to between 1 and the area, then clamps the position to between 0 and the area minus the size. Cutting the size first keeps the upper bound of the position clamp from going below zero, which std::clamp requires. An area of zero or less leaves that axis alone, because there is nothing sensible to clamp to before the workspace has a size. I need to check that <algorithm> is included. The main form's restore path should probably clamp each document record to the MDI area's size. Other restore-side work, such as deferred reopening, is separate.

Tests should pin down the exact problem strings: the 65535×65535 main size, a trace rectangle of 5,5 0x220, and a document 1073741824 wide. They should also show that an all-zero trace and an oversized but plausible rectangle from a larger screen give no problems, and that the document still reopens in every case. For ClampToArea on an 800×600 area I want cases for a rectangle inside, one touching the edges, one too large, one past the right edge, one far off, and one above and to the left. A zero area must leave the rectangle unchanged.